In the AlertServerCore constructor, the loop over options.Categories calls each entry `spec`. That hides the fact that it is one configured alert category, so the feed setup is harder to read. Each entry should carry a name that says it is a category, with no change in behavior.

The constructor walks options.Categories. For each CategorySpec it builds a CategoryFeed seeded through CategorySeed(seed, Name), which gives every category its own generator derived from one shared seed. It sets the feed's timer interval to the larger of 1 ms and 1000.0 / Rate truncated to int, connects the timeout to PublishAlert, and stores the feed in Feeds. The loop variable `spec` names the shape of the type rather than what the value is. Since the container is Categories, I will call each element `category`, which reads naturally next to category.Name and category.Rate.

This is a local rename only. Renaming the CategorySpec type itself would ripple into other code, which is more than this needs. The name does not escape the loop body, so nothing elsewhere should need to change, though a quick search is worth doing in case a comment mentions `spec`. No new test is needed. The existing tests should still pass, since the seeding, the interval clamp and the signal wiring stay exactly as they are.